Reading a regular file reports failure through an empty optional plus a separate out-parameter string for the reason, so callers must declare a scratch string and can forget to check it. Failure should come back together with its one-line reason, the same way writing a file reports it.

Today `readRegularFile` takes the path, a byte limit and a `std::string& why`. It returns an optional that is empty on failure, with `why` filled in: the system's message, "not a regular file", or the too-large text naming the limit. `writeAtomically` and the site `save` are moving to the `Result` type from calc/common/result.h, so the reader should match. It will return `Result<std::string>` carrying either the bytes or a `Failure` with the same one-line reason, and the header will include result.h. An optional return and an out-parameter side by side would leave two failure styles in one header. In the POSIX read loop I also copy `errno` into a local before testing it for `EINTR`, so that `close` cannot overwrite it before the message is built.

Callers have to change. The site `load` drops its local `why` and reads `text.why()`. Other callers of `readRegularFile` probably exist and still need a look. Tests should check that the reasons are unchanged: a directory, a FIFO or device, a file over the limit, and a missing file each give one line with no newline. A file within the limit should come back byte for byte.